The 90-ball and 75-ball caller windows each build their own option list, call-speed scroll bar and seconds box, and each has its own Timer-menu handler. The code is copied almost line for line between them. Only the option items, the horizontal positions and the starting speed differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared place for these widgets and for the show/hide behaviour. Both windows should look and act exactly as they do now.

Today Form1::buildTools and Form5::buildTools both create List1, VScroll1 and Text3. List1 sits at 8,8 with size 170×152 and uses Arial 11. VScroll1 is vertical, has a range of 1500 to 10000 and steps by 500. Text3 is a centred, read-only box in Arial 12. All three start hidden. Each form also has a private toggleSpeedControl. It hides List1, flips the scroll bar and the box to the opposite of the scroll bar's current hidden state, and fills Text3 with the value in seconds through text::plainSingle when it shows them. The real differences are the item lists (the 75/90 entry sits in a different order), the left edges (664/616 against 702/654) and the starting value (1500 against 4000).

I'll put the builders in the platform builders module next to makeLabel and addMenu. They take the parent, the items, the two left edges and the value as parameters. They keep the object names "List1", "VScroll1" and "Text3" and the accessible names unchanged. Because the scroll bar and the seconds box are built together, one call returns both in a small struct, which is clearer than out-parameters. The toggle becomes a free function that takes the three widgets, so each form's member version and its header declaration can go. It needs core/text_format.h in the builders file. Form5 needs to include platform/builders.h, and Form1 probably includes it already.

A test should check, for each form, the geometry, range, steps, starting value, names, hidden state and item order. It should also check that the toggle hides the list, shows or hides the other two as a pair, and writes the seconds text only when it shows them.